The real-recording tests only check what LoadPM produces: one wave per trace with the values, x interval, x start and units that the independent reader recorded in each bundle's .json. They never check that the tree reading underneath agrees with that reader. If the trees were misread, for example a wrong count or a wrong scaler, the failure would show up only as odd waves. I want the real bundles to also confirm the format detection, byte order, per-level counts, version name and per-trace fields, and that every sweep and trace links to its stimulus and amplifier records. The existing LoadPM checks should stay, with less repeated setup.

At present each TEST_P in the RealPmRecordings fixture does its own setup. It builds the path from KWT_REALDATA_DIR and GetParam, checks that the folder exists, skips if not, and for the reference it opens the .json with an ifstream and a stringstream. Both existing tests repeat this, and each passes a quoted LoadPM command through wb_.Run. The only contact with the recordings is through LoadPM's output waves. The .json already holds a "counts" object and, per trace, g/s/w/t, label, data_scaler, zero_data and data_format. The tree-level fields go unused.

First I move the shared part into SetUp. It sets data_ and calls GTEST_SKIP when the folder is missing. A Reference() helper parses the .json through test::ReadFile, so fstream and sstream are no longer needed. The load tests switch to the fixture's Load(flags, path) helper. That should be equivalent to the old Run string, but I still need to check what Load quotes and how it joins the flags. The wave-name loop becomes a small loop over the four levels. The name it builds is unchanged: PMPulse, then _g_s_w_t, then _label. I keep the reference-existence check out of SetUp. CurrentClampStimulusInAmperes never needed the .json, and if the .json is missing in a test that does need it, parsing fails loudly instead of being skipped quietly, which I think is better.

The new test, TreesMatchTheIndependentReader, calls DetectDataFileKind on the real file. It expects kDataFileBundle, a mask whose low five bits are all set (data plus the four trees), and littleEndianFlag equal to 1 in CurrentBundleHeader. That flag is probably the byte order these recordings were written in, and the test will tell me if one of them differs. It then reads the stimulus, pulsed, amplifier and solution trees, each asserted true, and expects no interaction events, so reading raises no warnings. It compares the pulsed root's four counts with the reference as one vector, so a mismatch prints all four together. It checks that the first seven characters of roVersionName are "v2x90.5". Using substr(0, 7) allows for a longer suffix on real files. For each reference trace, LookUpPmTrace must find an entry, and its label, data scaler, zero data and data format must match. The doubles are compared exactly, because both readers decode the same bytes.

Beyond the fields, I walk every group, series and sweep through FindPmGroup, FindPmSeries and FindPmSweep, using childCount. I expect StimulationOfSweep to be non-null for every sweep, and AmplifierSettingsOfTrace to return a non-null amplifierState for every trace. This exercises the relations across trees on real data, not only on the shaped fixture. It needs pm_bundle.h and pm_relations.h included.

The risk in the walk is dereferencing a null group or series. That can only happen if the counts already disagree, and then the earlier expectation will already have failed. I stream g, s and w into the sweep message so the failing sweep can be located.

Elsewhere, the synthetic tree and bundle tests are being trimmed, with the byte-order test and several header-extent tests dropped or folded together. Real little-endian bundles now cover part of that ground. The snapshot helper is also being reworked around level-by-level child counts, which doesn't affect this file.